The keyboard fuzzer builds a fresh score box for every input, but nothing ever runs an event loop. So whatever the box schedules for deferred deletion during an input is never released. Over a long fuzzing run these objects pile up. Memory grows without bound, and leak checks can blame the harness rather than the program. Each input should leave nothing behind once it finishes, just as the real application's event loop would clean up. The driving logic and the per-input setup (config, shot clock parity) should stay as they are.

Right now LLVMFuzzerTestOneInput does everything in one body. It lazily sets up the offscreen QApplication, a message handler that aborts on critical or fatal messages, and a static ManualTimeSource. Then it resets Config(), picks UseShotClock from the parity of size, builds a local frmScoreboard, calls Form_Load, stops tmrClock1, and walks the input's operation and argument pairs, checking invariants such as the game clock staying between zero and 5999 seconds. When the function returns, the box's destructor runs. Anything that was handed to deleteLater on the way is only queued as a DeferredDelete event, and no event loop ever picks it up.

The fix is to flush deferred deletes at the end of each input with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Ordering matters here. The flush has to happen after the box itself is gone, because its destruction can queue further deletes, and child objects scheduled through it should go in the same sweep. Since the box is a stack local, the cleanest way to guarantee that order is to move the box and the action loop into their own function inside the anonymous namespace, runActions(time, data, size). Its scope then ends before the flush. Other options would be an extra brace block or an explicit flush at the end of the loop while the box is still alive. The brace block works but reads poorly. Flushing while the box is alive would miss anything its destructor posts. A named function also keeps the entry point limited to one-time setup and per-input config.

Now for edge cases. DeferredDelete events only take effect when the loop level allows it. Calling sendPostedEvents with that explicit event type from top level should process them, though I should confirm this against the Qt version in use. Empty input still builds and destroys a box, so the flush still matters there. The static app and time source are untouched, and the config reset stays ahead of box construction, just as before.

For testing, running the fuzzer for a while under LeakSanitizer, or just watching memory, should show no growth and no leak reports traced to objects that were queued with deleteLater. Existing corpus inputs should still pass every check() unchanged.